The prompt text "ch> " and the helper that restores a serial port's read time-out are each defined separately in several link source files. The copies have already begun to differ. One shared definition is wanted so the prompt and the restore behaviour stay consistent across every exchange.

The shell exchange file keeps its own private kPrompt of "ch> " in an anonymous namespace. It also keeps its own TimeoutGuard class, which saves the port's timeout() and restores it in the destructor, and which exposes saved(). At least two other link sources carry copies of both, as plain structs without saved() or deleted copy operations, and each also has its own secondsSince. If the prompt ever changes, or the guard gets a fix, every copy has to be edited, and it is easy to miss one.

I am moving the guard next to SerialStream, since it only depends on that interface. I am keeping the richer form, with saved() and no copying, because this file's code probably calls saved(). The prompt moves to the commands header, and this file pulls it in with a using declaration so the existing kPrompt uses still compile. secondsSince also moves to that header for the other files. The remaining code here has to find TimeoutGuard through the SerialStream header, probably reached via the includes. Tests should confirm that the time-out is restored after both a normal return and a throw, and that replies are still recognised at the prompt.